Sale-list packets that no download has asked for are logged as "unknown step" and handled by step number only. They should be rejected up front as not asked for, with their size logged. Then a stray or repeated answer cannot reach the lists, and the log says plainly why each one was dropped.

Today a sale-list packet with a step outside the known set gets a log line. For tcGETSaleListGOLV2 that line is "unknown step N, M bytes dropped", and for tcGETSaleListTLF2 it is "unknown step N" with no size. The check looks only at the step number, so an answer that nobody awaits is still read if its step happens to be known. The session already keeps a download chain (SaleListDownloadChain, with awaits). A packet should be turned away unless the chain awaits that opcode and step. That makes it the first gate, placed before any look at the step. It is a better fit than adding more step validation. It also covers a known step that is sent again after the download has moved past it.

The log text then has to be the same for both opcodes: "<opcode> step N (M bytes) not asked for". Both must carry the size. This test sends INT_MAX to the floor list and INT_MIN to the telephone list while no download is running. It should check that both lines appear, each with the payload size, and that the window stays open and is not ending. The shared test helpers log in and move the chain forward, so that checks on known steps still get their data through the real download flow.